Several engine tests repeat the same four-step setup for dialling a single phone-book entry: fill the phone book, select the entry, set the next handle, then connect. The duplication is noisy and easy to get wrong. Each test should state this setup in one line while behaving exactly as before.

Right now ownDialDroppedGoesOffline and dialAndNotifications each build the dial by hand. They set f.dialUp.PhoneBook to the one entry, call SelectDialUpEntry, set NextHandle to 42, and then call Connect. The fixture already wraps other repeated steps, such as advancing the clock and ticking, so this belongs there as a helper too. That helper takes the entry and the handle. Because the fixture is a template over the dial-up type, it may only touch PhoneBook and NextHandle when the type is ScriptedDialUp. Other dial-up types still get the select and connect calls.

The order matters. The phone book must be set before SelectDialUpEntry and the handle before Connect, just as in the inline code. Otherwise selection or dialling could fail, or the dial could get the wrong handle. The tests keep their own checks: the Dialled list, Dialling(), the later Notify(42, …) leading to SessionActive, and Online. Those checks confirm the helper behaves the same as the inline setup. Other tests probably repeat the same steps and should get a look too.